On first start, unpacking the missing nugget archives reads every file of an archive into memory before anything is written, so an archive of megabytes sits fully unpacked in memory at once. After unpacking there is also a separate "saving" step. Each file should instead be written as soon as it is unpacked, with the progress still showing which file it is, and no whole archive held in memory. A failure partway through should still leave nothing written.

Today ZipReader::readFiles builds a vector of File, each one holding its own std::string returned by read(entry). StartupSequence::unpackedFiles moves those into FileCommit::NewFile values, and FileCommit::createFolder stores them in NewFolder until stageNewFolders writes them out. Every archive's bytes are alive together until the commit runs, and the progress gets an extra step, "Die entpackten Dateien werden gespeichert …", counted by the 1 in the total. I want ZipReader to hand files out one at a time through a callback taking a string_view. I will make read() fill a caller's string so one buffer is reused from file to file, and keep readFiles as a thin wrapper over that. FileCommit has to pull the files while it stages, not take them up front. So NewFolder holds a producer that is called with a sink, and the vector overload becomes a wrapper around it. Passing an iterator or a lazy list would tie FileCommit to zip; a callback keeps it generic.

The bytes are valid only during the sink call. writeStagedFile has to finish with them before returning, and the vector wrapper must capture its files by move. The producer can now throw a ZipError from inside stageNewFolders. runNewFolders only discards staged folders on FileError, so it also needs a catch-all that discards them and rethrows unchanged. Tests should check that readEach yields the same paths and bytes in archive order as readFiles. They should also check that a producer that throws partway leaves no staging folder or target behind, with the original exception surfacing, and that the old vector overload still writes the same folder.